The main window's send and paste actions can leave the synthesizer and the plugin on different programs. When I choose "Current Preset" or "FX Bank Preset" from the send menu, or paste into the edit buffer, a program change from the host can land between loading the edit buffer and sending it. The dump that goes out then no longer matches what the plugin ends up holding. The send menu's "FX Bank Preset" label can also show a slot and name that belong to different moments. Both sides should always end on the same program, and the labels should be consistent.

Today MainComp does its edit-buffer work in separate steps. In applySendChoice the load is either selectEditBuffer(editBuffer()) or midiCntrState->reloadEditBuffer(). The code then checks whether the output is open and calls sendEditBuffer() as a separate step. sendEditBuffer copies the record through editBuffer(), probably under the lock, builds the dump, and calls sendSysexBody after the copy. pasteProgram works the same way: storeProgramData first, then sendEditBuffer for the non-bank case. Between any of these steps the lock is free. A host selection, from the host's own thread or the audio thread, can rewrite the edit buffer in that gap. Then the synthesizer receives a dump of one program while the state holds another. Worse, the host's selection may reach the synth before our stale dump, which overwrites it.

The fix is to make loading, copying and handing the dump to the sender one holding of stateLock. sendEditBuffer takes the lock itself and reads hostProgramStore->editBuffer directly, without a detached copy. A small helper, loadAndSendEditBuffer, takes the lock, runs the load callback and sends. Any host selection then either comes entirely before, so the load sees it, or entirely after, so its own transmission follows our dump. Either way both ends agree.

I could instead take a copy and compare it afterwards, or resend when it changed. That still leaves an ordering window on the wire and duplicates traffic. Holding the lock across the send is simpler. The cost is that sendSysexBody now runs under stateLock, so I need to confirm it only queues and never blocks. I also need to check that the audio thread does not wait on the lock, or only tries it. The helper nests locks: sendEditBuffer, and probably storeProgramData and reloadEditBuffer, take stateLock again inside the outer holding. That only works if StateLock is recursive, which I must verify.

The "FX Bank Preset" label in buildSendMenu reads currentHostProgram and then the name in two unlocked reads. I'll read both in one holding so the number and the name belong together. For the hostSlot command, MainComp currently passes an unlocked currentHostProgram into showOverlay. I'll pass 0 instead. The overlay should probably take the slot from state under its own lock, as the editor's host-slot notice path now does, so I need to check that the hostSlot overlay ignores this argument. For a bank paste nothing is sent, so it stays a plain store. In applySendChoice the send now happens before the "No MIDI output is open" message rather than after. That should make no difference beyond ordering.

The other places that must agree follow the same idea. The editor's notice handling, showCurrentProgram, the write dialog, and the host program mode begin and end in MidiCntrState each read or write their related fields in one holding.

A test should run each send and paste action with a host program selection either queued behind the held lock or made after it with the lock free. It should require identical end states: the current host program, the program the processor reports, the edit buffer bytes, and the order of what was sent. The existing held-versus-free pairing helper fits this.